The panel tests carry some small duplication that makes them harder to read and maintain. The same oversized skin text, a skin far wider and taller than any screen, is spelled out in full in two separate skin-refusal tests. A one-line helper exists only to read an action's text before its quote, and it has a single caller. There is also a stray blank line in the include block. The tests should state the huge skin once and keep the refusal tests in step, with no change in what any test checks.

In this test file, two skin tests write a skin whose [Set] section has Width=100000, Height=100000 and Background=RizUzezi.png. One of them is the start-up case that names a refused skin once. The other is the case where the panel keeps its face on a screen. Each test repeats the whole literal. If one copy is edited to test a different oversized shape, the two could quietly drift apart. Separately, TextBeforeQuoteOf wraps TextBeforeQuote(FromQ(item->text())) and is used once, in the image-menu test, so the indirection adds nothing.

My plan is to put the skin text into one file-level constant, kHugeSkin, with a short comment saying it describes a skin larger than any screen. Both WriteBytes calls will use it. I prefer a plain const char pointer over a function or a std::string because WriteBytes already takes the literal in both places, so nothing else changes. The constant goes where TextBeforeQuoteOf was, near the other file-local helpers like ItemTagged and OpenImageMenu. I considered a helper that writes the skin file itself. The two tests write to different paths, though: one to data + "Skins/Huge.skn" and one under rig.home.Path() + "Talvocti/Skins". A shared constant is the lighter step.

I will inline TextBeforeQuoteOf at its one caller, reading panel.PopupImgDial->text() directly. The expectation after opening the menu already reads the text the same way, so both sides now look alike. I also drop the blank line between <set> and <tuple>. TextBeforeQuote itself is still used, so its include stays.

None of this changes behaviour. The bytes written to Huge.skn stay identical, including the \r\n line endings the skin reader probably expects. The image-menu test still compares against the text before the quote plus the quoted number. No new tests are needed. The existing PanelMenus and PanelSkins cases should pass unchanged, and their passing is the check that the refactor kept the meaning. I will make sure kHugeSkin is defined before both tests that use it.